Reading the keyboard modifiers (Shift, Control, Option, Command) now depends on the X core pointer mask, with Option taken from Mod1 and Command from Mod4. On setups where those keys map to other modifier bits, the answers are wrong. The state should match the keys actually held, read the same way as elsewhere in the macOS layer.

Right now keyboardModifiers calls pointerStateMask and tests ShiftMask, ControlMask, Mod1Mask and Mod4Mask. That bakes in a fixed guess about where Option and Command sit in the X modifier map, and that guess depends on the keymap. A new macOS-side helper, macos::heldModifiers, answers which of the four keys are held. The alternate menu items and the application's start-up (installModifierKeys) are moving to it, so the keyboard state should ask it too and not keep a second, different notion of "Option held". I pass it stateQueryConnection(), which I am splitting out of pointerStateMask. That way it reuses the library's own X connection, whose answer holds even between events, and no second connection is opened.

The X.h include goes away since no mask constants remain. pointerStateMask stays for the mouse buttons. Without a display, stateQueryConnection returns null, and heldModifiers still needs a check that it reports nothing held in that case, as the old code did. A test should hold Option and Command and expect state.option and state.command set, and expect all four false with no display.